The certificate tests also test whether the TLS server accepts the generated material. To do that they build a throwaway WebSocket server with a stub event handler, duplicated twice. Checks of server behaviour should sit with the server's own tests, where matching and mismatched certificate/key pairs are covered together.

Right now the WebSocket server test's TlsNeedsMatchingCertificateAndKey only feeds UseTls garbage strings and an empty credentials value, and expects an error each time. It never shows that a valid pair loads, or that a real certificate with another certificate's key is refused. Those checks live in the certificate store tests instead. There, KeyInTheSameFileAndComputerStore and the self-signed test each declare an anonymous WebSocketEvents stub and a BeastWebSocketServer just to call UseTls. So the certificate tests depend on the server header for something that is really a server property.

I will move the positive and mixed-pair checks into the server test. The server fixture already has server_, so I don't need a new stub. I'll use MakeSelfSignedCertificate twice, for "one.example" and "two.example", and assert that both succeed before dereferencing. Then I'll pin two things: chain one with key two yields an error, and one's own credentials yield std::nullopt. I'll keep the mixed-pair call before the valid one, so the rejection happens before any good context is installed. The certificate tests then drop the server include and the stubs, and the self-signed test gets a name that describes what it still checks.